The control registry, a table that maps XML tag names to constructors, has no entries for the header, edit, rich edit and hotkey controls. Layouts that use the "header", "edit", "richedit" or "hotkey" tags therefore cannot create those widgets. Those four tags should build their controls like the others in the table.

Right now kControls pairs each tag name with a Make<T> factory: mclistview, tileview, treeview, dateTimePicker, spinButton, tabctrl and others. Any tag missing from the table gets no constructor, so a layout that contains a header, edit, richedit or hotkey element probably fails to create it or silently skips it. The fix follows the existing pattern. I include SEdit.h, SHeaderCtrl.h, SHotKeyCtrl.h and SRichEdit.h, then add four entries that map those tag names to Make<SHeaderCtrl>, Make<SEdit>, Make<SRichEdit> and Make<SHotKeyCtrl>. A separate creation path for these controls would break the consistency of the table and is not worth it.

The tag spelling should match what layouts already use. The existing entries mix lowercase names with camelCase ones like "dateTimePicker", so I still need to check how lookup compares names and whether the XML uses "richedit" or "richEdit". Order in the table probably does not matter unless lookup stops at the first match. I also need to confirm that each class can be default-constructed the way Make expects. A test should instantiate each of the four tags and check that the created object has the expected type.